The host's preset-folder lookup reads the Sombrel "preset_location.txt" settings file with a plain existence check and a whole-file load. When that path is a pipe, a link to a device or a huge file, startup can hang or read far too much. Such a file should count as absent, so the default Presets folder applies.

Right now the function in the host that finds the Sombrel presets folder builds product from the user's Fennmarrow/Sombrel folder. If preset_location.txt passes existsAsFile, it calls loadFileAsString and trims the result. If that text is an absolute path to an existing directory, the function returns it, and otherwise it falls back to product/Presets. The trouble is that existsAsFile does not show the file is regular, and loadFileAsString reads without any limit. A FIFO could block the read, and a device or oversized file could pour in data with no end.

The plugin's VoskPresetManager::getPresetsRoot and the factory marker check already move to vosk::readSettingsText. That function returns an empty string when the file is missing, not regular, larger than maxSettingsFileBytes or unreadable. I use the same call here, which keeps both sides in agreement. The existsAsFile branch also goes away, because an empty string fails isAbsolutePath and drops through to the default. That means I need to include VoskRegularFile.h. A test should check these cases: a named pipe, an oversized file and a missing file all give Presets, and a small file holding a valid absolute folder returns that folder.